Real numbers shown in dialog fields and grid cells lose precision and sometimes vanish. Without a format, the kit shows four decimals ("2.6700"), so small values such as 0.00004 come out as zero and precise ones are cut short. With a caller's format such as "(F8.2)", reading the field back returns the rounded text, not the number that was put, even when the user never touched it. The default should instead show the shortest text that reads back as exactly the same single-precision value. A real field or cell left as shown should return the value that was put. Text the user typed should be read as typed.

Today `formatReal` treats an empty format as "(F)" and passes it to `KitFormatReal`, which gives the four-decimal default. `WDialogGetReal` then parses the field's text into a double and casts it to float. The text is the only record of the value. So whatever the format dropped is gone: 1234.5678 put with "(F8.2)" comes back as 1234.57. With the default format, anything below 0.00005 reads as 0. The read also rounds twice, text to double and then double to float, which can land one unit away from the float the user meant.

For the default format I will write a `shortestReal` that calls `std::to_chars` on the float. That gives the shortest digits that round-trip. I use fixed notation for zero and for magnitudes from 1e-5 up to below 1e7, and scientific notation otherwise. So 6012345 shows as "6012345", but 1e-6 shows as "1e-06" and 12345678 as "1.2345678e+07", and no long runs of zeros appear. Non-finite values keep the old `KitFormatReal` "(F)" path. A bare "(F)" counts as the default too. An explicit format still goes through `KitFormatReal` unchanged, because the caller chose what to show.

An explicit format can't both show "1234.57" and read back 1234.5678 from the text alone. So the field has to remember what was put. I will add a `put` record holding the value, the text produced for it, and whether one is held. `WDialogPutReal` fills it in. `readReal` returns the stored value when the current text still equals the stored text. If the user types the shown text again, the put value comes back, which is what someone who "didn't change it" expects. Any other text is parsed directly as a float, with a fallback through double only when the number lies beyond float range. One alternative is to always return the stored value until the field is edited, but an edit flag is easily desynchronised from the text; comparing texts is simpler. Another is to widen the default precision, but that does not help fields with an explicit format.

The record must be cleared whenever the field stops holding that real. `WDialogPutInteger` and `WDialogPutString` reset it, so a string such as "5.4E-02" put over a real reads as 0.054. Grid cells need the same treatment: the real column and cell puts store the record, the integer puts clear it, and the cell reads go through `readReal`. The grid functions lie further down the file and still need careful checking. I will also expose a `KitFieldEdited(field)` that answers false while the field shows the stored text, so callers can tell "left alone" from "typed". The header comment on the format argument has to describe the new default.

Other tests that expect "2.0000", "1.5000" or "0.0000" will now see "2", "1.5" and "0". Those expectations change. Each one has to be checked to be only a display string and not something whose meaning depends on the decimals.

The tests should pin down a table of default texts across the fixed/scientific boundary, including negatives, zero and large values. They should also walk 200,000 pseudo-random bit patterns, skipping non-finite ones, and check that every formatted text reads back bit for bit. Another test should put a real into a field with "(F8.2)" and then check the read while untouched, after typing something else, after retyping the shown text, and after typing more digits than float holds, plus the string-over-real case. Finally, grid cells: put reals in a column and one cell, type one cell, retype the shown text in another, press Add To, read both back, and confirm that putting an integer over a cell forgets the real.